A vehicle's half width after setup is not held to any rule today, so it can disagree with the tyre-widened lateral extents. It should always be the wider side's magnitude, so lopsided bodies, like one reaching far out to the right, are not underestimated.

The CarSetup test that checks the extents already asserts that they are the body's extents widened by every tyre, and that wheelOverhang is the wider side of the widened extents minus the wider side of the body. It says nothing about halfWidth. I need to look at how SetupFromVehicle fills halfWidth. If it reads only one side, or the body before the tyres widen it, it drifts from the extents. The rule I want is the larger of the absolute values of extent[2] and extent[3]. Using absolute values covers sides stored with opposite signs.

In the test I add that check to the shared lambda, so every built-in vehicle row is covered. The asymmetric case, a body reaching 10 m out to the right, pins the right side's 10 m rather than the smaller left side. That case catches an implementation that reads the wrong side or averages the two.